Repainting a skinned list view's column header is needlessly expensive. Every repaint redraws the skin's header artwork from scratch for each column and for the empty area after the last one, even though nothing about the skin has changed. This happens again on every hover and press change. On lists with many columns or frequent hover changes, this wastes time and can make the header feel sluggish. The header should look exactly as it does now, including sort glyphs and pressed offsets. Repeated repaints should be cheap, and a skin change or refresh must still show the new artwork.

Today PaintListViewHeader walks the sections in visual order. For each visible one it allocates a Bitmap the size of the section's rect, hands it to PaintHeaderItem, and draws it onto the DC at the rect's position. The strip to the right of the last section gets the same treatment with index -2. Inside PaintHeaderItem, every call runs PaintSectionByName for "COLHEADER" (falling back to "BUTTON") with the item's state; calls for a column then set the list's WM_GETFONT font on the bitmap's canvas and draw text and the sort glyph. So each repaint renders the skin section once per column and once more for the trailing area, and it sets the font once per item. Most of that output is identical from one paint to the next.

The background only depends on the width, the height and the TacHeaderItemState, plus the skin itself. That makes it a good thing to cache. I'll keep a small mutable vector of rendered backgrounds keyed on width, height and state, through a const helper that PaintHeaderItem can call. The helper will also remember the section index PaintSectionByName returned, because the caller needs it for GeneralData font colours. Columns get resized by dragging, so every intermediate width would otherwise add an entry. To keep that bounded, I'll clear the cache once it holds 32 entries rather than build an LRU, which isn't worth it here. The key says nothing about the skin, so the cache has to be emptied in ApplySkinParams and when acRefresh arrives for our skin manager. Otherwise stale artwork survives a skin switch.

I'll also stop allocating a bitmap per item. I'll paint into one header-sized picture, set the font once there, CopyRect each cached background into the item's rect, and draw the whole picture to the DC in one call. If the header has no size, the picture is empty and I return early. PaintHeaderItem's signature therefore changes to take the full picture plus the target rect. Its declaration and comment in the header need updating, along with the memory and vector includes. It is public, so any other caller still needs a look.

Moving to one shared picture takes away the clipping the per-item bitmap gave for free. The text and glyph coordinates must now be offset by r.Left and r.Top, so the inner rect is built from r. The glyph background source now points at the whole picture, which matches the glyph's coordinates. The sort glyph could now spill into the neighbouring column. I'll only paint it when its right edge, x + textW + 3 + glyphW, stays within r.Right. The text rect is still clamped on the right by inner.Right. With right-aligned or centred headings wider than the column, x can fall left of r.Left, and that still needs a look.

HeaderBackground reads SkinData()->SkinManager() without a null check. That is fine only because PaintHeaderItem has already returned when there is no skin manager, so it must not be called from elsewhere. The trailing area with index -2 uses the same cache and returns after the background, as before.

A test should compare header pixels against the previous per-item rendering for normal, hot and pressed states and for each alignment. It should check that the glyph never crosses into the next column, and that a skin change or acRefresh repaints with the new skin's artwork. It should also show that resizing a column through many widths leaves at most 32 cached backgrounds.